Several benchmark files each define their own copy of the same do-nothing message service that always answers OK. This file calls its copy SilentMessages, and the others call theirs QuietMessages. The copies can drift apart, and each new benchmark has to paste the class in again. One shared definition should serve all of them.

Right now this benchmark defines a local SilentMessages class inside an anonymous namespace. It overrides show to return MessageAnswer::Ok, makes beep a no-op, and aborts in terminateProgram. DefaultProject holds one as its messages member. At least two other benchmarks define an identical QuietMessages. I plan to move that class into the shared benchmark header next to ensureBenchApplication and rename the header to benchsupport.h, since it will now hold more than the application setup. The header also has to include cstdlib and data/messageservice.h itself, so it compiles on its own.

Here I include benchsupport.h, drop the local class, and switch DefaultProject's member to QuietMessages. I keep the QuietMessages name because the other benchmarks already use it, which means only this file changes its spelling. The class's behaviour doesn't change, so the benchmark should measure the same work. I don't need a new test, only a check that every benchmark still builds and runs against the renamed header. I still need to look for anything else that includes benchapp.h.